Importing a cardfile that is damaged so badly that not a single card could be read still counts as a usable import. The empty deck gets treated as an imported document. Such a file should leave the deck as it is after any unreadable file, since nothing was read to name the deck after.

In ImportCardfileFrom, after reading, the code checks only result.Usable(). If that holds, it refreshes the stack, clears the modified flag and marks the document as imported. A kDamaged status apparently counts as usable even when cards_read is zero. So an import that yields nothing still goes down the success path and the deck takes on the file's identity. Changing Usable() itself would also affect every other caller, and a damaged file that gave up some cards should still be kept. So I make the test local: a result that is kDamaged with zero cards read is treated like an unusable one.

Opening files now routes cardfiles through this function from both File > Open and start-up, so the narrower check matters more. The include also has to change from app/prompts.h to ui/prompts.h to follow the move. A test should pin two cases. A damaged cardfile with zero readable cards must leave the document not imported. A damaged one that yields at least one card must still import.